Decoding a wide node repeatedly is slower than it needs to be. Any block larger than the biggest size class goes straight to malloc and straight back to free, so every decode of a node with many children maps and faults in a fresh large block. A thread that decodes similar wide nodes again and again should be able to reuse such a block. The node should not end up much larger than it needs, and the bytes held back this way should be visible in the allocator's accounting.

Today `allocate` with class 0 calls `std::malloc(n)` and throws `bad_alloc` on failure, and `deallocate` with class 0 simply frees. The small classes get per-thread lists, slabs and a depot, but large blocks get nothing. A large malloc is probably served by mmap, so each decode of a wide node pays for fresh pages and faults on them. I want one kept block per thread. It is the last one given back, and only if it is between 64 KiB and 4 MiB, measured with `malloc_usable_size`. Keeping one block avoids a free list with its own bounds and depot traffic, and it covers the repeated decode of a like node. When a new block is kept, the older one is freed. A request reuses the kept block only if it fits closely: n is at most the kept size, and the slack is at most n/16 plus 4096. That stops a small node from holding a big block.

When `KOVEL_NODE_POOL` is off, the size is taken as 0, so under the sanitizer every block still goes back to malloc. If `enrol` fails, the block is also freed, because a thread that is not registered could leak it. Because the block is kept only after enrolling, the reaper must free it when the thread ends. `Held` also needs a `large` field that reports the kept size. The test should check these things: a smaller node leaves the kept block alone, a node of the same width takes it, one of the two blocks given back is kept afterwards, and a block too big to keep leaves at most 4 MiB held.